Saved connections are read and written by the connection manager through its own SQL against the store's raw database handle. Every other table's statements live in the store, so connections are the odd one out, and nothing pins down how a saved connection comes back. I want the store to own connection saving, listing, fetching and deleting, with tested behaviour. Values should come back exactly as given. A re-save should keep the creation time and replace everything else. Favourites should list first, then names in byte order. Deleting should take the history with it. Malformed options should read as absent, and an unreadable stored time should raise a clear error.

Today the store exposes its database handle, and the header says it is there for the connection manager's own statements. That handle is how connection rows get written and read. The store's tests already use connections: the cascade test adds one through a helper, attaches history and deletes it. But no test covers a full save-and-read round trip, because the store has no such calls. I am moving the connection statements into the store: save, list, get and delete. After that, the handle is only for tests that look at the file itself. The tests I am writing now describe that contract, so the store's tests cover every statement on these tables.

Saving has to be one statement that inserts a new id or, for an existing id, replaces every column except created_at. I will not delete and re-insert, because history references the connection and a delete cascades. That would silently drop a connection's history on every edit. A plain replace would also lose the creation time. An insert with an update on conflict avoids both. The test saves a config with every field set, including quotes, a newline and an SQL-looking name, and expects it back unchanged. It then re-saves the same id with almost everything emptied or zeroed. The round trip must hold again, created_at must be unchanged, updated_at must be strictly later, and the table must still hold one row. A short sleep between the saves makes "later" observable. The password field carries an "enc:" marker only to show the store does not open it. Sealing stays with the manager.

For listing, the order is favourites first, then name compared as bytes. With "beta", "Zeta", a favourite "alpha" and "Alpha", the order is alpha, Alpha, Zeta, beta. That pins both the favourite rule and the case-sensitive byte collation. An empty store lists as nullopt, not an empty vector. Deleting "beta" must remove its history. Deleting an id that was never saved must do nothing and must not throw.

Options are the awkward column. The writer stores "null" when there are none. On read I accept a JSON object whose values are all strings; "{}" gives an empty map. Anything else reads as absent rather than failing the whole row. That covers a non-string value, an array, a bare string, broken JSON, an empty text and SQL NULL, so one bad row does not hide the others. The test writes each form straight into the column and checks the result. It also checks that saving a config without options stores the text "null".

Times are handled the opposite way. Empty or NULL reads as the zero time. A text that does not parse is an error, "invalid stored time: <text>", raised by both get and list. Silently zeroing a corrupt time would hide real damage. The test uses the ErrorOf helper from the test support errors header to compare the message exactly.

Besides the store itself, the connection manager needs to switch to these calls and stop using the handle. That still needs a look across the project for any other users of the handle. The header comment now says every statement on the four tables lives in the store, and that has to stay true.